The Link abstraction, the socket-backed link and the text helpers sit under the direct-play code, yet the club path depends on them too. Move this shared networking onto common ground, so that club and direct play rely on it equally and neither reaches into the other's namespace.

Today the joiner controller's header pulls Link from net/direct/link.h. StartJoining takes a bare Link&, and link_ is a plain Link*, both resolved inside trilane::direct. The club controller reaches across as direct::Link. The transport header defines SocketLink, KeepConnectionAlive and the queue and read limits, all tied to direct. The source of the trouble is that these pieces live under direct play. I will put them in a shared net::core area: net/core/link.h, net/core/socket_link.h and net_texts.h for TravelText and ShownName. I prefer that to having club include direct headers, because the latter keeps a false dependency alive.

In this header the change is just the include plus net::Link on StartJoining and link_. The .cpp needs a matching signature and net:: qualifiers on TravelText, ShownName and EncodeArrangement. Behaviour should not change. A test should confirm that a joiner still seats itself, chats and sends arrangements through a fake net::Link.